Reading a few properties of a stored message, such as its subject or flags, pulls in the whole message, including the bytes of its MIME, body and HTML streams. That is wasteful for large messages. A property read should fetch only the stored values the requested tags depend on. Opening a body stream should still return the full bytes.

Today GetProps goes through Exists, which calls ReadMessage, so every property fetch loads the stream bytes and then discards most of it. The storage layer will offer a header read that takes a set of stored values. What I need here is a mapping from property tags to that set, so that GetProps asks only for what MessageProps will read. Most tags map to a single value. PR_CONTENT_LENGTH needs the stream lengths and also the subject, because the length falls back on the subject. PR_MESSAGE_SIZE needs all of that plus the sender name and address. PR_MSG_STATUS needs the status together with the stream lengths. Tags that are not stored return no values, but the id, store and folder are always read, so an existence check still works.

OpenProperty must then stop using Exists and call ReadMessage directly, because it needs the bytes. Tests should check that each tag's value is unchanged when only its subset is read, especially the size and the content length. Any mapping case I miss will surface as an empty value.